Every app that asks for a small picture copy writes the same per-user output file. Today any app can read or be shown that file and its address, even when another app made its current content. Only the app that made the current content should get at it.

Right now getSmallPicture shrinks the picture on a worker thread and writes straight to the one output path with AtomicFile::write. On the main thread it then hands the host an address from KZWebOrigin::showFile. Nothing records which app made the content. So a page that was shown the file earlier keeps an address that now points at another app's picture. I want a per-path record of the maker host, kept in this run only, so a file left over from an earlier run has no maker. I also want isMadeBy(host, file) for readers to check, and it should be main-thread only.

To keep the record and the file in step, the worker writes and syncs a hidden staged file next to the output. The main thread renames it into place, calls KZWebOrigin::hideFile(output) so every host's old addresses are dropped, and then records the new maker. If the plugin is gone or the rename fails, the staged file is removed. Tests should pin down that the maker changes after another host's call, that old addresses stop resolving, and that a failure leaves the record and file untouched.